The automation session's "create-web-view" handler in App::Impl::start_automation declares a local named impl, which shadows the impl of the enclosing function. That draws a shadowing warning and makes the code harder to read. The handler should use distinct names and keep its behaviour exactly as it is.

In start_automation, the session's "create-web-view" signal is connected to a captureless lambda that has been turned into a function pointer. The enclosing function's impl is passed as user data via &impl. Inside the lambda, the user data is cast back and bound to a reference that is also called impl. The lambda then walks config.windows and returns the view of the first window that find resolves. Because that inner reference reuses the outer name, it shadows it. A shadowing warning such as -Wshadow probably flags this, and a reader can easily think the lambda touches the outer variable directly, when it only reaches it through the pointer.

Renaming the parameter to owner_data and the reference to owner fixes this, and nothing else needs to change. Capturing the outer impl is not an option: the unary plus needs a captureless lambda so it can become a plain function pointer for G_CALLBACK. The lookup logic, the nullptr fallback and the &impl argument stay the same. No test can see a difference beyond a build that no longer reports the shadowing.